Converting a table to MySQL quietly loses or alters things. Renamed columns and indexes, indexes that are not created, and source defaults that get no DEFAULT clause all vanish without a word on the console. The user cannot tell what differs from the source. Each of these should be reported, naming the table and giving the reason.

Some results are also plainly wrong. Fixed-size columns (BIGINT, DATETIME, DECIMAL and the like) should count their real storage toward the key length limit. BIGINT and empty-string defaults should be kept. A column name containing a 4-byte character such as an emoji should be renamed, because MySQL does not accept it.

Today sql_schema_initializer renames a column the validator refuses, stores the mapping, and only traces it at level 2 with tk_trace. sql_indexes_initializer renames refused indexes and skips any it cannot write: over the key size limit, on a TEXT or BLOB column, with 17 columns, or past the index count. It gives no message for any of these. It also has no idea which table it is working on, since its constructor takes only the schema, source indexes, auto column, names map and mode. In get_init_chunks, a default that make_mysql_def_val turns into an empty literal just disappears, so the defaults on memo and pic are lost without notice.

The reporting fix is straightforward. Every rename, every skipped index and every dropped default goes through tk_report under a loss category: notice, index, or default_value. I add the table name to sql_indexes_initializer as a trailing parameter that defaults to empty, so existing callers still compile, and this test passes "t". I considered raising the tk_trace level instead. I rejected it because a trace is debugging output, while losses belong in their own categories that a user can see and that a test can collect through the report_log helper. Messages should say "index", "unique key" or "primary key" to match the index's kind. For a dropped default, the reason given is that MySQL takes no default on a TEXT or BLOB column.

The key size check is the actual bug. A column's declared size only means something for character columns. A fixed-size column's contribution has to be its storage, so I add sql_key_bytes. It returns 1, 2, 4 or 8 for the integer, bool and real kinds. For VT_DATE it depends on detail: 19 for the CHAR(19) form, 8 for DATETIME, 3 for DATE or TIME. VT_CY is treated as DECIMAL(19,4). VT_DECIMAL with precision zero is written as DOUBLE, so it counts 8. Any other DECIMAL depends on the server version. Before 5.0.3 it is stored as text, which is precision + 2 bytes. From 5.0.3 it is packed at 4 bytes per 9 digits, with fewer bytes for the remainder, computed separately for the integer part and the scale.

Edge cases to watch. The key limit has to be tested right at the boundary, so 498 bytes must fit and 503 must not. Bigint defaults should be kept only when they fall within their own range, so int64 min passes while 2^63, "-1" for an unsigned column, and "05" are refused. An empty string is a real default and becomes "", but a null variant still produces nothing. A name containing a 4-byte UTF-8 character has to be refused and renamed, and since that adds a second rename, the names map grows to 2. Reports must come out in source order: column renames first, then index renames.

Beyond this file, the header needs the new declarations, and sql_util's default-literal table needs new expectations for bigints, exact reals and empty strings. Callers that build CREATE TABLE should probably pass the table name as well; that still needs checking.

The tests should pin the exact report lines. That covers the two dropped TEXT/BLOB defaults, the three renames including the emoji column becoming "c_", and the four dropped indexes with their reasons. In the count-limit test, exactly 10 reports are expected: the first is the 17-column "wide" index, noting MySQL takes at most 16, and the last is ix39, noting MySQL takes at most 31 indexes. A new test checks the 498/503 boundary, then runs sql_key_bytes for each type under both the new and modern versions. CY is 21 then 9, and DECIMAL(10,2) is 12 then 5. The column chunks for a BIGINT default and an empty VARCHAR default are checked too.